The frameless main window and the TCP configuration dialog each carry their own copy of "press on a free spot to drag the window" handling. They also unsubscribe from their change notifiers by hand in their destructors, and they duplicate the title-strip blue. Both windows should move the same way from one shared implementation, with cleanup that cannot be forgotten and one program-wide blue.

Today MainWindow derives straight from QWidget and overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent itself. It feeds them into a WindowDrag member, which its comment describes as the fallback drag for platforms without a system move. The press handler has to leave alone presses that land on a tab. NetworkConfigDialog probably has the same logic in its own copy. Both keep an int subscription id and call unsubscribe in their destructors. Both also define their own kTitleBlue with the same value.

My plan is a DraggableWindow base class next to WindowDrag. It owns drag_ and the three mouse overrides. A left press starts a drag unless a virtual takesPress says the window wants that press, and the event is accepted either way. Any other button goes to QWidget. MainWindow then derives from it and overrides only takesPress to claim tab clicks. It passes the same flags, Qt::Window plus FramelessWindowHint, to the inherited constructor.

Storing a ChangeNotifier::Subscription object means the destructor only has to remove the application event filter. Its move-assignment needs checking, because I assign a temporary after construction. Tests should check three things. A press on a tab selects the tab and does not drag. A press on empty title space moves the window. A right press is not treated as a drag.